The diff viewer has no way to pick a colour theme. It always follows whatever the system gives, and nothing about the look is remembered in the settings document. Users want to choose system, light, dark or high-contrast from the View menu, next to wrap lines and show whitespace, and have that choice saved and read back like the other view settings. Unknown or malformed stored values should fall back to following the system.

Right now ViewSettings holds diff_layout, show_whitespace, syntax_highlight, wrap_lines and tab_width. read_settings takes each key on its own with a fallback, and write_settings writes them in a fixed order. apply_action only knows the boolean toggles. The View menu has two checkable entries, built both in draw_view_menu_list and in add_view_menu_controls. I'm adding a ThemeChoice field that defaults to System. It is stored as a string under "theme" and parsed with theme_choice_of, so an unknown name or a non-string falls back to System. A bare enum integer would make the document fragile, so a string is the better choice. Matching is exact: "Dark" is not accepted. A SetTheme action carrying an unrecognised name writes "system", not the raw text, so the document never holds a value the reader would reject. The menu gains four radio-like check entries that follow ThemeChoice's order, which lets toggle_view_menu_item map the item index to the enum directly. VIEW_MENU_ITEMS, the labels and the ids all need to grow to match. The drawing code and the accessibility builder also take the current choice.

The tests should pin down a few things. The fresh-document dump now ends with "theme":"system", and this holds in the sync test too. Reading "dark" and "high-contrast" gives those choices while every other field stays at its default. A wrongly cased name and a number both read as defaults. After SetTheme with "dark" the stored value is "dark", and after SetTheme with "pink" it is "system".